The cheat window opens at its stored or default outer size of 204 x 184. After the window manager adds its frame, the client area keeps that full size, so the window ends up larger than intended. The window's overall size, frame included, should match the intended size, with the inside shrinking by the frame's size only once.

Right now the widget has a `resizeEvent` override and a close button, `btnclose`, but it never takes the window manager's frame into account. The size that is stored, or the 204 x 184 default, describes the outer window. Qt applies it to the client area, so the frame is added on top of it. The frame margins are not known until the window is mapped and decorated, and on some platforms that happens some time after `show()`. So I can't subtract them up front when the size is set.

My plan is to override `setVisible`. When the window becomes visible, I start a `QTimer` that polls until the frame geometry differs from the plain geometry, counting ticks so it stops after a bounded number of tries. `fitFrame` then shrinks the client area by the frame's extra width and height. A `frameFitted_` flag makes sure this happens only once, so showing the window again or resizing it later doesn't shrink it a second time. `resizeEvent` probably has to avoid saving the intermediate size while the fit is still pending. That still needs a look.

A test should check that after the window is shown, the frame geometry equals the stored outer size. It should also check that hiding and re-showing the window doesn't change its size. And when no frame ever shows up, the timer should give up and leave the size alone.